The command-line flash job decides for itself what each reply from the unit means. It compares echoes against the session's current block, records the erase answer, counts confirmed blocks and times the programming phase on its own. That duplicates the flash session's logic, depends on the order in which two signals arrive, and can disagree with what the session and the rest of the program report. The job should act only on the session's verdicts for each step. Confirmed counts, remaining time and block addresses in its messages should come from the same source everyone else uses.

Right now FlashJob listens to two signals from the unit's exchange. FrameReceived goes to OnFrame. While erasing, OnFrame stashes the answer's code and payload so that EraseFailure can describe them later. While programming, it compares the payload with the session's FlashBlock, retries on a mismatch, and otherwise bumps confirmed_ and emits Progressed. The session's step arrives separately through OnStep. That handler reads completed and ended, and it looks at the second byte of the outgoing frame to decide whether the erase is done and which timeout to arm. Block addresses in every message are reconstructed as FlashAddress minus kBlockSize, and RemainingMs extrapolates from a private programming_ timer and confirmed_.

The fragile part is the comment in OnFrame: it must run before the session's step, or the session would take a wrong echo for something. The job is second-guessing the session and relying on connection order to do it. It also keeps a second, private count of confirmed blocks, which can drift from whatever progress the exchange reports elsewhere.

The session now states its verdicts on each step. It reports an end reason: completed, erase failed or line lost. It carries the erase answer's code and bytes, the block sent and the block confirmed, each with address and number, whether the erase request went out, and whether a stray reply was ignored while running. So I drop the FrameReceived connection, OnFrame, confirmed_, programming_ and the erase-answer members. OnStep takes over everything. On completion it stops the wait and calls Leave. On erase failure it abandons and retries with a message built from the step; EraseFailure becomes static and takes the step. On a stray reply it treats the reply as a wrong echo of lastSent_. On a confirmed block it emits Progressed and, if interrupted, abandons and stops. For an erase request it arms the erase timeout. For a sent block it records lastSent_, switches to programming on the first block, and arms the reply timeout. Confirmed and RemainingMs read the exchange's Progress instead of local state, so the job and any other view agree. I could instead keep counting locally from step.confirmed, but that would just recreate the second count I want gone.

There are some edge cases. The old interrupt check needed confirmed_ below blocks_. In the new order the completed end is handled first, so the final echo still leads to Leave, and only a confirmation with more blocks to go stops early. Timeouts and the wrong-echo retry now name lastSent_, and the interrupt stop names the confirmed block's address, rather than a derived address. That matters because after a confirmation the session has already advanced. The repeated "N of M blocks written; the unit stays in flash mode…" wording moves into one Incomplete helper used by Retry, OnTimeout and the interrupt path. RemainingMs no longer guards against zero confirmations itself; it returns -1 only outside programming. Whether Progress handles an empty start sensibly still needs a look.

The header loses OnFrame and the removed members, gains lastSent_ and Incomplete, and Confirmed moves out of line. Fail and Stop report Confirmed() in their outcomes.

Tests belong on the session side. They should cover a full run against an echoing unit: the erase request is flagged as sent; blocks come numbered from zero in order; exactly the sent blocks are confirmed; and the run ends as completed. An erase failure should carry the answer's code and bytes. Any inexact echo should be flagged as stray with nothing confirmed, so the job can rely on that flag instead of its own comparison.